The last three proxy-authentication tests each repeat the same thirty-odd lines: a proxy server that records the token of every request under a mutex, plus a client wired to fake security packages, a fake prompt, a pump, pauses and waits, and then the same Get-into-a-memory-file loop. The repetition hides what each test actually checks and makes new multi-request tests costly to write. I want these tests to read as their scenarios, with the same assertions as now. I also want the one-proxy-to-another test to show directly that nothing typed for the first proxy reaches the second.

Each of the three tests builds its own Server whose handler pulls the token out of the Authorization header with TokenOf(AuthorizationOf(request)), pushes it onto a local vector under a local mutex, and then decides on a reply. Each one then constructs FakePackages, FakePrompt, a ProxyAuthenticator over them, a CountingPump, StandardPauses, PumpedWaits and an HttpClient over a PosixNetwork, and calls UseProxyAuthentication. Every fetch makes fresh RecordingEvents and a MemoryFile, calls Get against "vendor.test" port 80 through the proxy on 127.0.0.1, and checks file.bytes. Only the handler's decision, the prompt's answers, the fetches made and the assertions differ between the tests.

I'll split this into two fixtures. A client fixture holds the fakes and the client as members in construction order and sets proxy authentication in its constructor. Its Fetch method takes the proxy port and path and returns the bytes. Tests still need the prompt's answers, prompt.asked and authenticator.Forget(), so those stay public members. A proxy fixture takes a function from token to Reply and owns the recording. The recording is the part every handler shares, while the reply rule is the part that varies, so this shape removes duplication without hiding any decision a test makes. A single all-in-one rig would not suit the third test, which needs two proxies and one client.

Member order is the one subtle point. The proxy fixture's server captures `this` and writes into `sent` under `lock` from its own thread. Members are destroyed in reverse order, so the Server has to be declared last. It then stops before the mutex and vector it writes into are destroyed. I'll say so in a comment. Inside the handler I'll release the lock before calling the answer function, so the user's rule never runs under it. The same ordering applies to the client fixture: the authenticator refers to packages and prompt, and the client refers to pump and waits, so they come after those. Brace initialisers in declaration order handle this.

The tests then shrink to scenario and assertions. The first still expects tokens "", then "ana:certa" three times, a prompt count of {1}, and {1,1} after Forget. The second still expects no prompt, twelve tokens, and every request on connection 0, now read through proxy.server.requests(). The third changes in a useful way. Each proxy now keeps its own list, so instead of one merged list of "", "ana:certa", "", "bia:outra" I can assert per proxy: the first saw "" then "ana:certa", and the second saw "" then "bia:outra". That states the test's claim that the first proxy's credentials never reach the second more directly than the merged list did. The prompt still expects {1,1}.

There are edge cases in the lambdas. The basic factory now returns a lambda capturing only `right` by value, so nothing dangles once the factory's call ends. The handler inside the fixture moves the answer function into the capture. In the second test the handler returns Challenge or Respond from different branches, so the return type must still deduce to Reply, which it did before too. Checking proxy.sent after the fetches without taking the lock matches what the old tests did with the local vector. The requests are done by then.

Nothing outside the test file should need to change. The fixtures live next to the tests after the handshake test, and the other tests keep their own setup. The assertions above cover what the tests pinned before, and the per-proxy split in the third test pins a bit more.